A report Value today holds only the simple kinds: empty, boolean, number, date and text. That leaves script owners no way to hand a report a list of values, or an object that works out its own value. Both are wanted as Value kinds. A list should print as its elements joined by ", ". An object should print and convert to a number by way of the value it gives. Two lists should compare equal when their elements are equal.

Value keeps its payload in m_data, a variant, and switches on m_kind in try_number and to_text. The new kinds go in as two more alternatives. For an array, the elements are held as a shared_ptr to a const vector of Value, since Value cannot hold a vector of itself directly. An object holds a shared_ptr to a const ValueSource. Value::object given a null source just returns an empty Value, so later code never meets an object kind with no source. Each switch needs the new cases. to_text joins the elements with ", ", and it finds the first element by address against elements().front(), which also covers an empty list. try_number gives false for an array. An object hands both calls on to source().value().

Equality is the tricky part. Comparing m_data straight would compare shared_ptrs, so two equal lists built apart would count as different. For that reason operator== compares arrays element by element. Objects still compare by source identity, which is probably fine. Other code switches on Kind too: the template writer has to print these kinds as text, since a template cannot hold them, and the reader has to accept the new enum cases. Tests should check the join text, that a list with nothing in it prints as empty, a null source, an object's number and text going through its source, and list equality.